When the window is exactly the picture's own 800 x 600 size, every frame is still drawn into the offscreen picture and then copied into the window at the swap. At that size scaling changes nothing, so the copy is wasted work on each frame. Frames at the native size should go straight into the window. Other window sizes should keep being scaled as they are today.

Right now, once a picture target with a framebuffer exists, Swap presents it on every frame and binds it again afterwards, at every window size. TrackDrawableSize returns early whenever that framebuffer is non-zero. The only time it sets a fitted viewport is when there is no offscreen picture. At a drawable of kClientWidth by kClientHeight, the fitted rectangle is probably the whole window anyway, so drawing directly gives the same picture. The bitmap texts and picking already work at that size without any scaling.

I want the decision made in TrackDrawableSize, because that is where the drawable size changes. I'll keep a scaling_ flag that is true only when the target has a framebuffer and the drawable is not the own size. Swap then tests scaling_ instead of pictureTarget_. The old BindPictureTarget can only bind the target, and that is not enough: when a window returns to its own size after being scaled, the target is still bound and must be released. So I'm replacing it with UsePictureTarget(target, use), which binds either the target or framebuffer 0. When scaling, the viewport has to be reset to 800 x 600 for the offscreen picture. Otherwise it is the fitted rectangle, as before. The header and file comments that say "every frame" need rewording, and so does the comment in MakePictureTarget that says the target stays bound. A test should resize from the own size to another size and back, and check which framebuffer is bound, which viewport is set, and whether the present runs.